Converting NV12 to RGBA runs on a single thread and uses AVX2 at most. Large frames therefore convert slower than the hardware allows. I want an AVX-512 path for processors that have it, and large pictures split across a few threads. The output bytes must not change, and callers must still be able to pin the conversion to one thread or to a chosen path.

Today the span overload of nv12_to_rgba defaults to ConversionPath::Avx2 and converts every row on the caller's thread. The only dispatch is Scalar, Sse2 or Avx2, with cpu_has_avx2 as the runtime check. I will add Avx512 to the enum and a cpu_has_avx512 check. The new kernels mirror the AVX2 ones at sixteen pixels per register, and the leftover pixels at the row end go to the scalar code, the same way the AVX2 rows already hand off. When the processor lacks AVX-512, the path has to fall back to the next simpler one, as the header promises.

For threading I will add a `threads` argument after `path`. With 0, pictures of at least 512 Ki output pixels are split by rows across a small pool of helpers kept for the process, and smaller pictures stay on the calling thread. With 1, only the caller works. Any larger number forces the split. The call must not return until every row is written.

Splitting by rows keeps each share independent, but the shares have to break on chroma row pairs. With an odd height or width, the last chroma row and column must land in the last share. The defaults change for the span overload, so existing callers move to Avx512 and automatic threading without edits.

The tests should do three things:
- add Avx512 to ALL_PATHS, and check it beside Avx2 in the downscale cases;
- compare a large odd-sized picture converted with several threads against the one-thread bytes;
- print whether AVX-512 was actually present on the machine.